The waveform view draws only 8-bit and 16-bit samples correctly. A 24-bit or 32-bit PCM WAV, or a 32-bit or 64-bit float WAV, is drawn as if it held unsigned 8-bit data, so the picture is garbage. A file with more than two channels shows only its first channel. Compressed sounds that are decoded into a 16-bit buffer need to show their first two channels whatever the channel count. The wider formats should draw true waveforms from the first two channels. Existing 8/16-bit files must look exactly as they do now.

Today Draw picks a reader from two facts only. two is true when nChannels is exactly 2, and wide is true when wBitsPerSample is 16. Everything else falls to the 8-bit readers. So 24-bit, 32-bit and float data go through ReadStereo8 or the mono 8-bit reader and come out as noise. A 4-channel file counts as mono. The record now carries an Encoding, which the loader sets from the fmt chunk (including WAVE_FORMAT_EXTENSIBLE) and the decoder sets to Int16. The renderer should branch on that field rather than guess from the bit depth again.

I keep the Legacy path byte-for-byte as it is, so the old 8/16-bit files still draw exactly as they did: two stays nChannels == 2 and the wide test is unchanged. For every other encoding, two means nChannels >= 2, because those encodings promise to draw the first two of any channel count. The readers are templates on the encoding, so I switch once on the encoding. Each case but Legacy instantiates DrawTwo or DrawOne with ReadWideStereo or ReadWideMono. I want no per-sample branch inside the loop. The switch lists every enumerator, with an empty Legacy case, so the compiler can warn if a new encoding appears. The sweep setup, the centres and the early return for s.increment < 1 come before the branch, so they cover the new paths too.

Edge cases: the loader already falls back to Legacy when nBlockAlign cannot hold the drawn samples. The wide readers should probably work with 64-bit offsets, so no overflow comes from them. A test should pin four things. Legacy drawing is unchanged for 8/16-bit mono and stereo. A 3+ channel Int24 file draws two traces. Float values outside -1..1 are clamped. The decoder's Int16 record draws its first two channels.